Every URL check copies the whole address and folds A-Z into scratch memory, even though almost no address contains a capital letter. For long addresses that is a needless copy and fresh memory on every check. Addresses without capitals should be matched in place. Results must stay exactly the same.

Right now DecideUrl assigns input.address into room.folded_address, folds every char16_t with FoldAscii, and then passes the folded copy to MatchedText. MatchedText cuts that copy at its first NUL. So every check pays a full copy even when folding changes nothing, which is nearly always. I will change MatchedText to take the raw address as a view plus the room string. It cuts at the first NUL first, then looks for the first character that FoldAscii would change. If there is none, it returns the view of the caller's address directly. Otherwise it copies into room and folds from that first capital onward. DecideUrl then tests input.address for emptiness and drops its own fold loop and the common/text.h include. room keeps its memory between checks, and the existing capacity cap still resets it.

The reference walkers in the tests call MatchedText today. They should fold and cut on their own so the check is compared against an independent path, not a shared one. The returned view may now point into the caller's address, so it must not outlive the input. That holds here because the view is only used inside this call. Tests should pin down three cases. A capital after lowercase text still folds. A NUL in the middle hides what follows it. An address that is cut down to nothing, such as one starting with a NUL and then a capital, still reaches rule compilation and reports a bad rule.